Typed values that are subnormal doubles (non-zero, smaller in size than about 2.2e-308) get through the input range checks. No real measurement is that small, and its reciprocal is infinite. Such a value should be rejected, with a message telling the user to type 0 or a measured value.

InRange's first test today turns away only non-finite values. A value like 1.5e-322 is finite and non-negative, so it passes any range whose low end is 0 and is not excluded. Later code that divides by it gets infinity. RangeProblem then returns empty, so the user is never warned. I plan to add a !IsSubnormalNumber(V) check to the first test in InRange, next to the isfinite check, rather than raising the low bounds. Raising the bounds would change what the messages print and would still let tiny values through on ranges with no excluded low end. A typed 0 should stay valid.

The standard "MUST BE AT LEAST ..." wording would confuse the user, because the number may look inside the range. So RangeProblem should branch early and return SubnormalNumberText(r.What, V). WithinRange, RangeText, the dry unit weight check and the seismic field parsing get the same treatment. A test should check that a subnormal value fails InRange and gets the new text, and that 0 and the smallest normal double still behave as before.